The mailbox window freezes while it works. Pressing "Ophalen" downloads every message in full before the list appears. Nothing repaints in the meantime, there is no progress, and there is no way to cancel. After each participation message is handled, the whole mailbox is fetched again and renumbered, so rows jump under the organiser.

The window should stay responsive, build the list from message headers only, and keep the session's numbering. Handled messages should stay visible with their status. The tests must keep covering listing, opening, deleting and the error paths under this behaviour.

Today the tests click `btn_connect` and check the list straight away. That works only because the dialog does its POP3 work synchronously, inside the click handler. The dialog is a `Pop3Gebeurtenissen` with its own `Pop3Client`, and it shows a wait cursor while it works. Opening a message the same way refetches the mailbox afterwards, which is why the current expectations say "what was message 3 is now message 2".

I am moving the mail work onto a thread of its own behind `PostbusDraad`. From then on a click only starts work, so every check made right after a click would race it. The window will expose `Bezig()` and a `Klaar` signal. In the test I add a small `Klik` helper that clicks a named button and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!dlg.Bezig(), 30000)`. `Ophalen` wraps it for the connect button, and every plain connect click in the tests goes through it. I could wait on `Klaar` with a signal spy instead. Polling the busy state needs no listener in place beforehand, though, and it also passes at once when a click starts nothing, for example after a configuration error reported up front.

`Dubbelklik` needs the same care. The message dialog now opens only after the raw message arrives from the thread. So I pass `BijModaal` a 15000 timeout, turn the check on `gedaan` into a `QTRY_VERIFY_WITH_TIMEOUT`, and wait until the window is no longer busy, because deleting or confirming runs in the background too. I still need to check that `BijModaal` accepts a timeout argument; if it does not, it needs one.

The listing expectations change because only headers are read. Each row gains a sixth column, `Status`. A participation message has empty name and address until it is opened. Ordinary mail still shows "Geen Koersgok-bericht" in those columns, because the subject alone decides. Klaas's row is recognised by its subject "Re: kg:Deelname" and not by his name.

After Piet is processed and deleted, the row count drops to four and the list is not fetched again. Klaas therefore keeps number "3", and Joop moves to row 2 with number "4".

I also change Klaas to be processed without deletion. That pins down the new status path: his row must show name, address, subject and "verwerkt" in full, with the session number unchanged. It also means four messages remain on the server, with Klaas at index 1 and Joop at index 2, while the two SMTP confirmations stay the same.

In the failing-SMTP case the row still shows Piet, and the new status column must stay empty, since nothing was entered. Any later mistake that marks a message processed before its confirmation was sent would then be caught.

The error-path tests (wrong host, password, certificate) only swap in `Ophalen`. Their assertions on the single message and on the recovered listing should hold once waiting is explicit. The 30000 and 15000 timeouts are upper bounds, not expected durations.